Two benchmark programs each carry their own identical copy of the code that measures how much peak resident memory a piece of work adds. That code forks a child, resets its peak counter and reads /proc/self/status. The copies can drift apart, and a fix to one can easily miss the other. Both programs should measure peak memory in one shared way, so that their numbers stay comparable and the logic is kept in a single place. What each program prints, and the figures it reports, should not change.

Right now this benchmark defines `statusKilobytes`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kilobyte value, or -1 if the field is missing. It also defines `peakMegabytes`. That function opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the work, and sends back (VmHWM − before)/1024 as a double through the pipe. The parent reads that double, using -1 if the read comes up short, and reaps the child. The other benchmark, the one that compares against vipsthumbnail, holds a copy of the same two functions. Two copies are a maintenance hazard. Any change to how the peak is reset or how failure is reported would have to be made twice.

I'm moving this into a shared bench header, with the measuring function in the `qorvel::bench` namespace as `childPeakMegabytes`. Both programs include it and call it the same way they call the local version now. I keep the signature: it takes a `std::function<void()>` and returns megabytes as a double. That way the call sites in `printPeakMemory`, which compares orientation ignored against followed at heights 50 and 12000, and in the other file's whole-decode comparison change only by name. The helper `statusKilobytes` becomes an internal detail of the shared code. I won't switch to something like getrusage. Its ru_maxrss can't be reset in the child, so the fork-and-clear_refs method is what makes each measurement start clean.

Edge cases carry over unchanged. A failed pipe throws a runtime error. A child that can't write exits with status 1, and the parent then returns -1. A missing status field still produces a nonsensical value. I should check whether this file still needs includes like unistd.h, sys/wait.h, fstream and functional once the local copies are gone, and trim them if nothing else here uses them. A useful test would run `childPeakMegabytes` on work that touches a known large buffer, and assert that the result is at least roughly that size and that the parent's own memory is not counted.